The project name and currency are held in program-wide variables rather than by the project that is open. They outlive the windows that set them, so a newly built calculation window can inherit a name or currency from earlier work. The test fixtures have to reset them by hand between cases. I want the calculation window's open project to own its name and currency, with the framework window's boxes editing that project. The window tests should check the open project's name and currency after typing, clearing and reopening, instead of checking the globals.

Today the window tests type into the framework window's name box or currency combo, then assert on ModVarimo::nomeprogetto and ModVarimo::valuta. They do this after typing "Prova", after the framework window's clear, and after deleting the currency text. When the calculation window's clear runs, they check that the global name is still "Prova". In another test file the fixture calls ModVarimo::azzera() between cases. That call is the symptom: the name and currency belong to no object, so the tests must wipe them by hand, and the program carries them from one window lifetime to the next.

The fix gives the calculation window's Progetto the name and currency. The framework window now follows that project: preparaCalcolo copies the framework window's name and currency into the new project and hands the framework state the project to edit. Reports take their heading from the calculation window's project, or from what the framework window shows when there is no calculation window. With that in place, every assertion on the globals here should ask the open project instead. I considered reading the framework window's boxes instead. I rejected that because several assertions exist to show that the box and the project differ. After the framework window's clear, the project name is empty while the box still shows "Prova". Only the project can express that.

To keep the assertions short, I add a small helper in the anonymous namespace. It returns a const reference to Finestre::istanza().trova<Calcolo>()->progettoAperto(), the same helper the sibling test files get. It dereferences whatever trova returns without checking. That is fine only while a calculation window is loaded at each call. In this file every use comes after the window has been opened and asserted non-null. I should still check that no assertion runs after the calculation window is closed. The file also needs the include for the project header.

One behaviour really changes. In UnSoloDialogoPerLeDueFinestre, the save-with-name step runs on a calculation window whose project is new. Before, the global still held "Prova" from the fixture's setup, so a name was always present. Now a new project has no name until one is given, so the step probably takes a different path, such as asking for the name, and the count of file requests would shift. I therefore set the name "Prova" on c->progettoAperto() just before triggering "salvanome". That keeps the expected sixth file request and its suggested name "Varimo-dati-" unchanged. A comment says why.

The tests should pin down several things. Typing in the framework window's name box reaches the calculation window's project. The framework window's clear empties the project name but leaves the box text. The calculation window's clear leaves the project name alone. Deleting the currency text empties the project's currency while the total row reads "TOTALE PROGETTO (in )". The other test files need the same replacement. The fixture's reset of the globals goes away, because a fresh calculation window now starts with its own project.